A window's background picture, passed through SetBackground, is stored but never appears: DrawBackground paints only the colour and the frame. The picture should be drawn with its mode honoured (top-left, top-right, centred, stretched, tiled), keep its own per-pixel transparency, and in a layered window take the background's alpha. Pictures with nine-slice guide lines should stretch to the window. Skins need a way to give a window an image whose border is the frame and whose corners shape the window, so a designer's artwork, not a plain rectangle, defines the window's look and edge.

Today DrawBackground clears the clip, takes OutlineRegion, fills it with background_colour_ at background_alpha_, clears everything outside the outline to zero when the window is layered with non-zero alpha, and then draws the frame. picture_ and picture_mode_ are stored and never used. OutlineRegion knows only two shapes: the frame shape (thin or not, rounded by 8 when smooth_corners_) and the full rectangle. Nothing lets a skin image set the frame width or the corner.

To draw pictures I want the GDI+ wrappers from draw/graphics.h, draw/image.h and draw/brush.h. Including them probably clashes with this file's own short names Argb and Region, so I rename them to BufferPixel and GdiRegion throughout, in the buffer header, the window header and every user, including the compositor tests. Qualifying each use with a namespace would also work, but a clearer name is cheaper than fighting ambiguity at every call site.

Drawing through the buffer's HDC would lose per-pixel alpha, since GDI treats the top byte as junk. So I wrap the buffer's own bits in a GDI+ bitmap using the premultiplied ARGB format, which is what the buffer already stores. The DIB rows are bottom-up, so the buffer has to expose its top row and a negative stride. I call GdiFlush before wrapping so pending GDI work lands first, and I delete the Graphics before the Bitmap so drawing is flushed into the pixels before they are released. Three helpers sit on this canvas: a plain placed draw, a nine-slice layout clipped to an HRGN, and a texture-brush tile translated by an origin.

DrawPicture returns early on an empty picture, and an undecodable one leaves only the colour. Mode 1 places the picture at the top right, mode 2 centres it, mode 3 stretches it inside an inset, and mode 4 tiles it when the picture is not blended at alpha. Nine-slice pictures always span the window and are clipped to the outline. In a non-layered window, or when the background alpha is zero, I draw straight into the target. Otherwise I draw into a separate buffer the size of the placement and BlendConstant it over the target at background_alpha_, so the picture follows the background's transparency. The inset o is frame_width_ only for a layered window that has a skin image and is blending at alpha; in every other case it is 0.

For the skin image, OutlineRegion gains a first branch: a layered window with a loaded skin takes a shape inset by the skin's border width and rounded by its corner size. After the outside has been cleared, DrawSkinOver lays the skin's nine slices over a copy of the target, clipped to the outline, and blends that copy back at background_alpha_. The header needs the new members and a HasSkinImage check on Skin().IsLoaded(). SkinOptions needs a StateImage for the skin. SetBackground has to go through a StorePicture that decides whether the picture is nine-slice and fills picture_skin_. ResetState must clear both of those.

Tests should build small PNGs in memory and check composite pixels. A top-left picture's colour should appear at the origin and the colour should remain beyond it. A transparent picture pixel must leave the background colour in place. A centred picture should land in the middle. In a layered window, the picture's alpha should be scaled by background_alpha_, and pixels outside a skin's rounded outline should stay zero. The existing buffer live-count checks should still show no leaked buffers after drawing.